Radial-velocity curves cannot be loaded from text files today. A table headed "BJD rv1 e_rv", "HJD,Vrad (km/s),err" or "time rv2 rv2_err", or a bare two-column time/velocity file, is either turned away or read as if it were photometry. I want such files read as velocities of star 1 or star 2 over time, with error bars when a column gives them and negative values kept as ordinary data. When a velocity file is opened as a light curve instead, it should be refused with a message saying it names a velocity, so nobody fits velocities as magnitudes.

Today the column roles are time, phase, magnitude, flux, error and none. `parseObservations` takes the magnitude column if there is one, otherwise the flux column, and sets the quantity to match. A header like "BJD rv1 e_rv" has neither, so no value column is found. "e_rv" is not in the error list either. A headerless file has no names to go on, so it is read by position as time and value. Nothing in the parser can ask for velocities.

I cannot reliably infer the kind of data from the file alone. "2459000.1 31.5" is equally plausible as a magnitude. So the caller says what it wants, through an extra argument to `parseObservations` that defaults to the light-curve reading. In velocity mode the velocity column becomes the value, the quantity becomes Velocity, and the flux column list is cleared so no flux logic leaks in. In light mode I refuse only when the header names a velocity and no magnitude or flux. The message quotes the header and the column and says the file is read as velocities, never as magnitudes. A headerless file stays readable as a light curve, so the test only checks the refusal when the value column is named rather than "column 2".

I need a new Velocity role covering the usual names (rv, rv1, rv2, vrad, velocity and similar) and velocity error names such as e_rv. "rv2_err" should already fall out of the existing fallback that looks for the value column's own name plus "_err". "Vrad (km/s)" must still resolve to a velocity. I still need to check that the name handling strips a parenthesised unit before matching, while the reported value column keeps the full header text. In velocity mode, a header that names no velocity column needs its own refusal saying so, next to the existing check for missing columns.

The tests should run each header form, plus the headerless case, through the velocity reading. They should check two points, the Velocity quantity, the Time abscissa, the reported value column, that the value -48.25 survives, and whether errors are present. They should check the light-curve refusal text for the named forms. Separately, "BJD mag" read as velocities should be refused for naming no velocity column.